Writing a PNG to a device such as /dev/full or /dev/stdout misbehaves. The writer puts a scratch file next to the target and renames it over the target, which would replace the device node. On a failed rename, the scratch file is also left lying around. Output to devices and pipes should go straight through, and a failed write should report failure and leave no leftovers.

Right now writePng always writes to path + ".part" with png_image_write_to_file, then renames that file over path. If the write fails, it removes the .part file. For a regular file this is fine, because readers never see a half-written PNG. When path is a character device or a pipe, though, the rename would swap the node for a plain file. When the rename itself fails, for example because the target is a directory, the .part file stays behind. I can't just send devices to png_image_write_to_file either, because libpng removes its output file when a write fails. So I'll stat the path first. If it exists and is not S_ISREG, I fopen it "wb", call png_image_write_to_stdio, then fflush and check ferror. The result is true only if fclose succeeds as well. A path that doesn't exist yet still takes the scratch-and-rename route.

After a failed rename I'll remove the partial file. The tests should pin down a few things. A still written to /dev/full fails with "cannot write '/dev/full'". /dev/full must still be a character device afterwards. A frame path that is a symlink to /dev/full must leave no .part file. Frames written before the fault must stay.